Uninstalling a package can leave the command registry wrong when the package's record holds more than one line for the same name. This happens when a version gives a shared item twice, or when several installs were merged into one record. Today only one of those lines is taken back. Every recorded line of the name is then reported with that one line's outcome. What is wanted is that each recorded line of a name is matched to its own entry and dropped or restored, and reported on separately. This must hold when the user has since added lines of the name above.

Right now `TakeBackPass` keeps one `OfName` per recorded name, holding a single `RecordedLine` pointer. When a name is recorded twice, the `emplace` keeps only the first, and the later one is never looked at. In `Take`, the first entry that reads exactly as that one line's `written` is dropped, or replaced by its `before`, and `as_written` is set. Any further entry of the name that reads as a package line is simply dropped. Its earlier text is lost, because only one `before` is ever restored. `Outcomes` then looks up the same `OfName` for every line of the name. So two recorded lines both count as taken back, or both as not, whatever really happened to each.

The install side now records, for a replaced item, how many of the package's lines stand below its first entry. The merge keeps several `RecordedLine`s of a name in order, upper first. The test host now gives a shared item twice and lets the user add a line above. So the uninstall has to handle several recorded lines per name.

I'll make `OfName` hold the indices of all recorded lines of the name. `passed_on` is 1 when the name is held below another package's line, meaning the upper recorded line is left to that record. The matching has to go from the lowest entry up. A user line or a foreign line can sit above the package's lines, and entries at the top that read as a written line may be surplus that meets no record. The pass streams the registry a piece at a time into the writer, so it can't know in one go how many matching entries lie below the first one it meets. I don't want to buffer the whole registry. Instead I'll run a counting pass first.

The counting pass only tallies entries that read as any recorded line of the name. While counting, `MayTake` skips the package-line length test, because only recorded names matter then. `TakeBack` turns that count into two numbers. `first_matched` says which recorded line the first matching entry meets, when there are fewer entries than lines, so the upper recorded lines go unmatched. `entries_unmatched` says how many entries at the top meet none, when there are more entries than lines.

I'll only count when `NeedsCount` says some name has more than one line beyond the passed-on one. That keeps the common case at one read. Between the count and the rewrite, the registry could be changed by someone else. I'll keep the `RegistryStamp` the count saw. If the second open sees a different stamp, I'll return `RegistryWrite::kChanged` so the work is done again. The caller probably retries on that, but I still need to check it does. If the count can't read the registry, I'll return `kUnreadable`. A missing registry at count time passes through to the normal missing path.

`Outcomes` becomes per line, defaulting to `kAbsent`:
- Passed-on lines report `kPassedOn`.
- Matched lines report `kRestored` or `kRemoved`, depending on `before`.
- `kKept` goes to at most one unmatched line per name: the upper one, when the first entry met is neither its `before` nor any package's line.

Entries that meet no recorded line fall through to the existing package-line check and are dropped as before.

Tests should pin down several cases:
- A shared item given twice over a foreign line: uninstall restores exactly that line and drops the other.
- A user line of the name added above before the uninstall is kept.
- A name held below reports the upper line as passed on.
- Per-line outcomes differ when only some lines are matched.
- A registry changed between the count and the rewrite yields `kChanged` and is not rewritten.